The mail-failure tests assume fixed loopback ports (25468, 25469) have nothing listening on them. When something does use one of those ports, the "server unreachable" cases fail for reasons unrelated to the code under test. The tests should run reliably on any machine.

Right now this test file hardcodes kClosedPort as 25468. The "server unreachable" expectation spells out "127.0.0.1:25468: " literally. The sibling test does the same thing with 25469, and its "bad port" row also finds "Porta=25469" by text. If anything on the host happens to bind one of those ports, the connection succeeds or behaves differently, and the expected error never appears. I'll add a shared helper, next to the existing test utilities, that opens a QTcpServer on localhost port 0, reads the port the OS assigned, and closes it again. That gives a port that was free a moment earlier.

There is still a small race: another process could take that port before the test connects. Even so, it is far less fragile than a fixed number. kClosedPort can no longer be constexpr, so both files declare it as const int. Every expected string that embeds the port has to be built with QString::number(kClosedPort), and the replace in the "bad port" row has to use arg(kClosedPort). Otherwise the messages stop matching once the port changes. The tests should still check the full error-text prefix, including the chosen port.